Saving a sheet as a 24-bit .bmp builds the entire file in memory first and only then writes it out. For large sheets that extra buffer, about the size of the picture again, decides whether the save fits at all, and the build budget has to reserve room for it. The bitmap should be written out progressively, so the whole file is never held at once. It should also be possible to write just a rectangular region of a picture, and a save that fails part way must leave the existing file untouched.

Right now encodeBmp24 computes the file size, allocates a QByteArray of fileBytes, zeroes the 54-byte header in place and fills it, then writes every row bottom-up straight into that array. Pixels go in as four-byte little-endian copies that the next pixel overwrites. The last pixel of each row is written byte by byte so nothing runs past the row, and then the padding is zeroed. The caller in Form1::saveSheet hands the finished array to writeFileAtomically. So a 24-bit save briefly holds the sheet plus a full copy of it as a file. That copy is exactly what the budget test names as "the 24-bit file".

I want a writer that pushes bytes through a ByteSink instead. The sink matches the one the PNG chunk writer now takes and the one writeFilesAtomically accepts as a producer, which probably means a callable taking (const char*, qsizetype) and returning bool. writeBmp24 takes the image, an origin (x0, y0), a width and a height, and the sink. It returns false as soon as a put does, and true once everything is out. The header goes into a local 54-byte array, built with the same fields as today, and is put first. For the rows, one put per row would be a lot of tiny writes for a narrow-but-tall sheet. Instead I fill a buffer of rowsAtOnce rows, with (1 << 20) / rowBytes clamped to between 1 and height, and put that. Memory stays around a mebibyte unless a single row is bigger, in which case it is one row. The per-pixel trick, the byte-by-byte last pixel and the padding memset all stay the same. The only differences are that the source row becomes image.row(y0 + height - 1 - (done + i)) + x0 and that rows are counted into the buffer in file order.

The region check has to reject negative origins. It must also avoid overflow, so I compare width > image.width() - x0 rather than x0 + width > image.width(), and the same for height. Both the InvalidSize and TooLarge errors must be thrown before the header is put. Because the checks come first, a bad region never reaches the sink half-written. The InvalidSize message still only quotes width and height, which is a little vague for an off-picture region, but it keeps the translated string unchanged.

encodeBmp24 stays for callers that want bytes. It becomes a wrapper around writeBmp24 at origin 0,0 that appends into a QByteArray. On the first put it reserves the full size, 54 plus the padded row bytes times height, so appending does not reallocate repeatedly. Its sink always returns true, so its result can be ignored.

Elsewhere, the header needs the new declaration, with a comment saying it throws like encodeBmp24 and puts nothing on a bad region. Form1::saveSheet should route the BMP case through writeFilesAtomically with a producer calling writeBmp24, so the file is only replaced once all bytes arrive. The build budget probably no longer charges a full 24-bit file copy. The budget test can then move to 25000 x 25000 and swap "the 24-bit file" for other buffers that still count. The PNG path is being reworked around the same sink, but that lives in other code.

Tests should pin down several things. writeBmp24 over the whole image, collected from its puts, must be byte-identical to encodeBmp24. A region at an offset must equal encoding a cropped copy, including widths whose rows need padding and a one-pixel-wide region. A sink that returns false must make writeBmp24 return false without further puts. Out-of-range or negative regions must throw before the sink is called even once. The atomic-write test should confirm that a producer failing mid-way leaves old files and no temporaries behind.